The OpUi interface now has a single question entry point instead of separate yes/no, yes/no/cancel, yes/no/cancel/all and failure methods. This benchmark/test driver's silent UI still overrides the old methods, so it no longer builds. It should keep its behaviour: answer every ordinary question "Yes" and stop on failures. The driver also carries its own copy of the CPU-time helper that is now shared between benchmark sources, and that duplicate should go.

NullUi today overrides AskYesNo, AskYesNoCancel and AskYesNoCancelAll to return OpAnswer::Yes, and AskFailure to return FailAnswer::Stop. The base interface is moving to one virtual, Ask(const wyn::Question&), which returns a uint8_t and carries a QuestionKind. I will mirror the old answers in Ask. When the kind is Failure, it returns FailAnswer::Stop cast to uint8_t. For every other kind it returns OpAnswer::Yes. A switch like the one in the other benchmark UI is more than this needs, because NullUi never reads the focus default. Its old YesNoCancelAll override also returned Yes, not All, so a plain two-way test keeps that answer unchanged. The casts have to match how callers decode the byte back into OpAnswer or FailAnswer, so I should check that against the shared code.

CpuSeconds(int who) is a local getrusage wrapper here. It is probably now declared in bench_cpu.h, so I include that header and delete the local definition to avoid a redefinition. ChildCpuSeconds still calls CpuSeconds(RUSAGE_CHILDREN), so the header has to declare it with the same signature and meaning: user plus system time. The sys/resource include may still be needed for RUSAGE_CHILDREN, and I should confirm that. A test should check that NullUi answers Stop for a failure question and Yes for each yes/no kind, and that the child CPU figure stays non-negative and grows after child processes run.